A channel is passed around as loose pieces today: a double RX and TX (with -1.0 meaning "no TX"), two tone strings where an empty string means "none", and five bare option integers. The channel codec, the channel table, the dump and the CSV export all handle these pieces. A damaged cell only fails a save because it is turned into NaN or -1 for the encoder to reject. Callers also have to carry the table's "none" text around by hand. I want one channel value that is exact and checked, so a row that cannot make a channel fails clearly, and tests can compare whole channels.

Today `EncodeChannel` and `DecodeChannel` take and fill ten separate arguments. The frequencies are doubles, the tones are text, and the options are ints. `TChannelTable::ReadChannel` parses the RX with `parseDecimal` and returns a `ChannelRow`. When a text is no number, it sets NaN on purpose, as the comment says, so that the encoder later refuses it. That is validation by side effect. It only works because the encoder happens to reject NaN and an option of -1. The tone texts go to the encoder unchecked, and a text like "D23N" is refused only deep inside the codec. Decoding into out-parameters also means the callers have to keep sentinel values around.

The cause is that there is no channel type. So I am introducing a `Channel` with these parts. The `rx` is an integer count, a `Frequency`; the export code already works in these units, since it now uses `channel.rx` directly where it used to call `units(...)`. The `tx` is optional. `decode` and `encode` are `Tone` values with `isNone()`, `Text()`, `Tone::Ctcss`, `Tone::Dcs` and `Tone::FromText`. The options are reached through `optionIndexes()`. `DecodeChannel(block)` returns `std::optional<Channel>`, and `EncodeChannel(block, channel)` takes one. I considered keeping the text fields and only grouping them in a struct. That would keep the "empty means none" and NaN conventions, so parsing would stay scattered. Moving parsing to the edges, meaning table cells, CSV and text, leaves the codec only range checks on already-typed values.

The table now keeps `m_noneText`, set in `ResetChannels`, `FillNewChannel` and `LoadChannel`. So `ReadChannel(row)` and `EncodeChannelRow` no longer take a none text. `ReadChannel` returns nullopt when the row does not hold a channel or when the RX does not parse. The TX, tone and option cells must fail the same way. The dump's `heldChannels` and the CSV `exportTones`/`exportDuplex` switch to `Channel`. The CSV reader still needs its tone reading reworked, and other callers of the old signatures still need a look.

There are edge cases to keep. A decoded block whose tone bytes hold hex digits, such as DFFFN, must still re-encode to FF 8F. Bits 5..7 of the options byte are still ignored. A TX with letters, and the tone bytes FF 00 or 12 A0, decode to none. Erased or letter-bearing RX bytes give no channel. The encoder must still refuse a negative RX, an RX at 1000 MHz, a CTCSS of 1000.0 Hz or a negative one, and a DCS code beyond three digits. Text problems such as "abc", "D23N", "D023X", "1000.0" and "nan" now belong to `Tone::FromText` instead.

One ordering pitfall: the old option array is W/N, Beat Shift, TX Power, Scan Add, Busy Lockout. The table's option columns start at Power. So the test helper must reorder when it builds a channel, with Power first, then W/N, Scan, Beat and Busy, and I should comment the source order.

For tests: encoding round-trips compare whole channels plus the tone texts. The refusal cases are split into typed encoder limits and `FromText` rejections. The odd-block decoding checks optionals instead of untouched outputs. The random fuzz re-encodes every decodable block with the same first four bytes. For the table, a shared helper reloads row 2 and then damages it. It must show that bad RX, TX, decode and power cells each make `EncodeChannelRow` fail. It must also show that setting decode to the none text still succeeds.